Giving a pair list in the report's place (--pair-list-out) together with --pair-only=9 or raised verbosity (e.g. --more=9) fails. The run aborts with "[e] internal error: 'vask-pairs.pdb' is opened for writing without having been claimed". The pairs' ensemble file should be planned along with the list, so both the list and the ensemble get written. Every file a run writes must be claimed up front.

The one-shot task for a non-empty Gvars.pair_list_out runs write_pair_file and declares no own files. Along that path the pairs detected can also be written as an ensemble by write_pairs_pdb_frame. In write_pairs_only that happens when pair_only is 9 or VERBOSITY is at least 1, n is positive, and auxfiles is on. plan_own_files never hears about that ensemble, so it is opened without having been claimed and the claim check aborts the run. I'll probably need to confirm that write_pair_file reaches the same writer, since the test's error names vask-pairs.pdb.

The fix is a new own_file bit, kPairsEnsemble, set on the pair-list task. plan_own_files will then add ensemble_file_name("pairs.pdb") when that bit is set. I'll move the condition into pairs_alone_write_ensemble() in the pairs code and have write_pairs_only call it, so the plan and the writer can't drift apart. The planned check leaves out n > 0, because the pair count isn't known at planning time. Claiming a name that then goes unwritten seems harmless, but the claim code still needs a look to be sure. Whether other routes through write_pairs_only, such as a plain --pair-only run, claim the file elsewhere also needs checking.

The test should use 1ehz.pdb with --pair-list-out=pl.txt, run once with --more=9 and once with --pair-only=9. Each run should exit with status 0. pl.txt should list 34 base pairs, and vask-pairs.pdb should contain ATOM records.